The shared test helpers can only start a child process whose standard output is captured, and they wait for it without any time limit. The Windows transport tests need something different for their peer process. The peer must keep the console's streams, it must be waited for with a timeout, and it must be killed if a test fails half-way. Other tests want to exchange lines with a child over its input and output. So those tests carry their own peer-process code. I want one set of helpers, on POSIX and Win32 alike, that covers these uses. A test should also be able to find its own executable and tell whether it runs under wine.

Right now ChildProcess::Start always makes one pipe for the child's standard output. On POSIX it dups that pipe onto descriptor 1. On Win32 it marks the write end inheritable under g_start_lock and passes our own stdin and stderr through. Wait() reads to the end of the output and then waits for the exit with no bound. The destructor waits too. The bridge transport test probably can't use this. Its peer talks over message windows, not pipes, so a captured stdout would only hide the peer's diagnostics. The test also needs a bounded wait in TearDown. That is why it keeps its own PeerProcess.

I'll add a ChildStreams mode as a defaulted last parameter of Start, so existing callers don't change. kCaptureOutput keeps today's behaviour. kTalk also pipes stdin, for tests that drive a child line by line through ReadLine and CloseInput. kInherit makes no pipes; on Win32 it passes FALSE for handle inheritance and skips STARTF_USESTDHANDLES. I considered a separate class for each use, but the pipe setup, error cleanup and reaping are the same across modes, so one class with a mode seems better.

WaitFor(timeout_ms) returns the exit code, or -1 on timeout (after killing the child) or when nothing was started. Kill ends and reaps the child at once. Forget closes both pipes and clears process_ after reaping. The destructor changes meaning: it still waits for a capturing child, but it kills any other child that is still running. Otherwise a test that failed while driving a kTalk or kInherit peer would block forever.

Edge cases need care. On POSIX, ReadLine has to retry on EINTR, and it returns false at end of output or when there is no pipe. In kInherit mode there is no output_ to read. When pipe creation fails, every descriptor or handle already opened must be closed, and so must the parent's ends when fork or CreateProcessW fails. On Win32, only out_write and in_read may become inheritable, and only under the lock. ThisProgram takes over the path lookup that TestBinDir did. On Win32 it returns an empty string if the path doesn't fit in the buffer. RunningUnderWine checks ntdll for wine_get_version on Win32 and always returns false on POSIX. The bridge test then switches to nuv_test::ChildProcess with kInherit, falls back to ThisProgram when PeerExecutable() is empty, and uses WaitFor(30000). Tests should pin down several behaviours: a kTalk echo round trip that ends in end of file after CloseInput, WaitFor returning -1 for a child that sleeps, the exit code coming through in kInherit, and the destructor killing a kTalk child that is still running.